Printed pages do not match the screen's colours. The PostScript prolog defines the colour procedures c0 to c23 from a fixed table of RGB triples. Several entries differ from the palette that draws the page. For example, c9 prints pure red, and c20 to c23 are only rough copies of the palette's greys. A document therefore comes out of the printer in different colours than the editor shows. Every palette colour should print exactly as it appears on screen, and the procedures should stay in step if the palette changes.

Right now WritePostScriptProlog goes through a hard-coded array of 24 "r g b" strings and writes one "/cN {... setrgbcolor} def" for each. The comment on that array admits that only c0 to c19 are "printed colours" and that c20 to c23 merely follow the palette's greys. The table is a hand-kept copy of the palette, and it has drifted from it. Objects such as TextItem, and soon Char, call cN with fcolor. Whatever the user picked on screen is mapped through this stale table when the page prints.

I want the prolog to come from the palette itself. I'll include receiver/Palette.h and loop n from 0 to kPaletteSize. For each entry I read the PaletteColour's red, green and blue and turn each into a PostScript share. The channels look like 16-bit values, so I divide by 65535. I round to two decimals so the prolog stays short and readable, and print with %g so that 0 and 1 come out as "0" and "1" and not "0.000000". A small helper returning a std::string keeps the fprintf call simple. This way there is one source of truth and no second table to keep in sync.

One edge case is the palette size. Callers and the fuzzer assume colours 0 to 23. If kPaletteSize is smaller than that, a c-procedure that is used would be left undefined, so I should check that it covers 24 entries. Rounding can make two close colours look alike in print, which is fine. A test should write the prolog and check that each /cN line matches the palette entry's channels scaled and rounded. It should also check that black and white come out as "0 0 0" and "1 1 1".